The log manager test file uses std::regex to check each log line's shape and pull out the message text. The check should do the same job without std::regex, keeping the same line format and the same "malformed:" fallback for lines that do not match.

Right now textOf runs a file-scope std::regex, LINE, against each log line. LINE is two-digit time fields separated by colons, four blanks, a 0, a blank, then the captured text, with an optional trailing newline. On a match it returns the capture, otherwise "malformed: " plus the line. The format is fixed and simple, so I can do this with a position-by-position check against a shape string like "dd:dd:dd    0 ", where 'd' means any digit checked with std::isdigit and every other character must match exactly. Casting to unsigned char before isdigit avoids undefined behaviour on negative char values. That lets me swap the regex include for cctype.

Edge cases: I drop one trailing '\n' before checking, which matches the regex's optional newline. A line shorter than the shape must fail the length guard before any indexing. One difference is that the regex's (.*) cannot match a newline, so text with a newline in the middle used to count as malformed, and now the rest is returned as is. I should probably check whether any test depends on that. Existing tests should keep passing unchanged, including the ones that expect the "malformed:" output.